The resource script should carry version information and an application manifest so that Windows and Explorer show proper file details and apply the manifest. Today the portable headers lack the constants the script needs for both. The non-Windows resource loader must not serve those extra entries.

The header defines resource type ordinals such as RT_STRING, RT_ACCELERATOR and RT_GROUP_ICON through MAKEINTRESOURCEA, but nothing for a version block or a manifest. To write a VERSIONINFO resource and a manifest entry in the script, I need VS_VERSION_INFO, VS_FFI_FILEFLAGSMASK, VOS_NT_WINDOWS32, VFT_APP, VFT2_UNKNOWN, RT_VERSION, CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, with the same values winver.h and winuser.h use. RT_MANIFEST has to be a bare 24 when RC_INVOKED is defined, because the resource compiler needs a plain number in a type position. C code gets the MAKEINTRESOURCEA form, matching the other types.

Once these entries land in the .res image, the loader's ReadEntries keeps every entry whose type and name are both ordinals. It would then keep version and manifest data it never serves. So I would filter to the types actually requested: icon, group icon, menu, dialog, string and accelerator. Filtering at read time is simpler than teaching the lookup to ignore them. A test should check that a .res containing RT_VERSION and RT_MANIFEST entries still parses fully, and that those entries are not kept.